Several GUI test suites each carry their own copy of the same "clear a line edit and type new text" helper, plus the same per-backend fixture setup that skips when PostgreSQL is unavailable. The duplication makes the suites drift apart and harder to maintain. Each of these should live in one shared place.

Right now the user-form test defines a private static retype that focuses the QLineEdit, selects all, sends Backspace and then types the text. The customer form test has the same body under the name typeInto, and so does the security form test. The mparam test inlines it. Each init() also repeats the same four lines: QFETCH_GLOBAL the backend, make_unique the fixture, call setUp, and QSKIP if it fails. I'm moving the typing helper into a shared support header, support/Typing.h, under the name retype. The user-form test already uses that name, so its call sites stay as they are. I'm replacing the init boilerplate with a VOX_FIXTURE_SET_UP(fx, FixtureType) macro. It has to be a macro because QFETCH_GLOBAL and QSKIP only work directly inside the test slot.

Every suite that used typeInto has to switch to retype and include the new header. The macro must keep the skip message and the early return, so that a missing PostgreSQL still skips the test and does not fail it. Typing an empty QString has to keep clearing the field, because the customer upfront test depends on that. The existing tests are enough to pin this down, as long as they behave the same on every backend.